On the first pass through the event pump, the platform layer sets the "loadbroadcast" state and then sleeps for half a second before setting "sessionready". Host pages need the half-second gap between the two broadcasts. The sleep, though, freezes the whole game loop at startup: nothing draws and no messages are handled. The pump should return right away on the first call and still mark the session ready no earlier than half a second after the load broadcast. It should do this only once, even if the game is suspended meanwhile.

Right now TPlatform::GetEvent calls FirstCall the first time it runs. FirstCall sets "loadbroadcast" to 0, blocks in platform::SleepMs for kFirstCallSleepMs (500), and then sets "sessionready" to 0. The existing test even asserts that the first sleep is 500 ms. The delay itself is what host pages expect. The problem is that it is a blocking sleep inside the pump.

I'd rather turn the sleep into a deadline than move it to another thread or a timer object. FirstCall records a pending flag and a due time of TimerNow plus the delay. A small ServeSessionReady runs at the top of GetEvent and inside the suspended-game loop, so readiness is still delivered while only window messages flow. It compares times with a signed difference so timer wraparound is handled, then clears the flag and sets the state exactly once. That way a later change to "sessionready" is never overwritten.

The catch is IdleWaitMs. If the idle wait can run longer than the remaining delay, readiness arrives late. So while the flag is pending, the wait has to be clamped to the time left, floored at zero, and the existing kIdleWaitMs minimum still applies.

The test should check several things:
- no sleep reaches 500 ms
- the state is still empty at 499 ms and becomes "0" at exactly 500
- the window wait timeout is at most 500
- a value set afterwards survives a long advance of the clock

Renaming the constant to kSessionReadyDelayMs makes its meaning clearer.